The Advance Reminder window looks crowded and uneven. In the Message group the three radio buttons have overlapping rectangles, so their labels can run into each other. The two option rows do not line up with each other. The text box in the Run Program group sits up against the group's title. The groups are only just wide enough for their contents. The window should be laid out cleanly: the options in both groups aligned in matching columns with nothing overlapping, every field and Browse button fully inside its frame below the title, and the OK and Cancel buttons spaced evenly at the bottom right.

Today the Frm_Reminder constructor places everything with fixed rectangles in a 400 by 330 window. The three groups are each 368 wide. In the Sound group the radios start at x 12, 120 and 248. In the Message group they start at the same x positions, but Opnomsg is 110 wide and Opdefaultmsg is 130 wide. That means Opnomsg runs to 122, past the start of Opdefaultmsg at 120, and Opdefaultmsg runs to 250, past the start of Opcustommsg at 248. The widths differ from the Sound row's widths too, so the two rows do not form columns even where they share a start point.

The Run Program group is the worst. It is created 40 tall with its children at y 10. It is then forced to a fixed height of 44, and the children are moved to y 14 afterwards. That second pass shows someone already tried to push the field away from the title, but a 26-high box at y 14 still crowds a group title, and the frame is barely taller than the box. The pattern of setting a geometry and then overriding it is confusing in its own right.

I do not want to move things by a few pixels each and keep the override calls. I would rather redo the geometry as one consistent grid. I make the window 420 by 344 and every group 388 wide, which keeps a 16-pixel margin on both sides. Both radio rows use the same three columns at x 10, 122 and 252, with widths 110, 128 and 132. Each radio ends before the next one begins, and the last ends at 384, inside the 388-wide group. Both rows sit at y 24 so they clear the group titles. The Sound and Run Program rows get the same field-and-button shape: a 282-wide text box at x 12, then an 8-pixel gap, then a 74-wide Browse button at 302. Both end at 376, the same right edge as msgtext, which grows to 364 wide. The Run Program group becomes 58 tall with its contents at y 22, so the setFixedHeight and move calls can go away completely.

The groups then stack at 40, 140 and 238, with small, roughly equal gaps between them. OK and Cancel move to y 306 and end at 334, inside the 344 height. Cancel's right edge lands at 404, which matches the 16-pixel margin, and OK sits 12 pixels to its left.

Edge cases: the fixed rectangles still assume a font that fits "Custom Message" and "Default Sound" in about 130 pixels. A much larger system font would still clip, but that risk is the same as now. Text1 stays hidden with an empty rectangle. The radios are still enabled in the loop after the layout, and the layout change does not affect it. Other code that moves or resizes these controls after construction probably needs a check.

For a test, I would open the window and assert that no two sibling radios in either group intersect. I would also assert that each child's rectangle lies inside its group's rectangle and begins below the group title, and that the OK and Cancel buttons fit inside the window. A test like that catches any future overlap without fixing exact pixel values.